The cursor-position scanner stops at the first answer, but start-up needs to ask twice: once for where the cursor is, and again after printing a line character to learn how wide the terminal draws it. Both answers should be taken from the input, the first giving the place and the last giving the width. Keys typed before, between or after the answers should pass through as ordinary input, however the bytes are split across reads.

Right now `CursorAnswerScanner` has a single `row_`/`column_` pair. `Take` sets `found_` as soon as one `R` closes an answer, and `Feed` treats every byte after that as passed input. A second answer would therefore leak out as keystrokes. I want the caller to say how many answers to wait for, with a default of one so existing users behave as before. I'll count answers as they complete. The first answer sets `row_` and `column_`, every answer updates `lastColumn_`, and `found_` becomes true only when the count reaches the expected number. I'll expose the count too.

Running a second scan would not work well, because keys typed between the two answers need the same held/passed handling. There is one subtle part in `Feed`. It currently holds the byte only while `!found_`, so the closing `R` of the first answer would be held when more answers are still expected. I'll compare the answer count before and after `Take` instead. The test should cover "a", answer, "b", answer, "c" fed all at once and also byte by byte. It should expect "abc" to pass, row 5, column 1, and last column 3.